When the mirror directory (text2) is set, a page that lies outside the source directory (text1) is now compressed in place, which silently overwrites a file the user wanted left untouched. Such a page should be refused with a clear "not in source directory" result. Path mapping should also work by components, not by joining strings.

Today, with text2 set, jf3 mirrors a page only when its path falls under text1. Otherwise it quietly falls back to writing the page in place, as if the mirror were off. That is surprising: the user asked for output under text2, and the source file gets modified anyway. I want jf3 to treat "outside text1" as a failure. It should set result to -1, append the reason 不在源目录中 to the path, and leave the file's bytes exactly as they were. In-place compression stays, but only for an empty text2, which is the real "mirror off" case.

Refusing depends on the prefix check being reliable. Mapping should go by path components, so that a text1 with a trailing slash still maps /srv/web/a.htm to /out/a.htm. Relative CLI paths would probably fail that check, so the compress and replace commands make them absolute first. The run test that read ahead over pages outside text1 needs its text1 moved up to the site root. The test here should check result -1, the suffixed path and the untouched bytes, then reset result before the text2-empty case.